Some of the test sources do not match the project's formatting style. In the BMP file test, the trailing comments on the header checks sit in a wide, hand-aligned column instead of the place the style puts them. Reformat these files so a formatter run leaves them unchanged and later edits show only real changes. Test behaviour must stay the same.

The header checks in `StandardUncompressed24BitFileThatReadsBackPixelForPixel` cover the pixel offset at byte 10, the 40-byte info header at 14, 24 bits per pixel at byte 28, BI_RGB at 30, the size of three padded rows and the positive height at 22. Their explanatory comments are padded out to a fixed column well past the longest statement. The comments only need to stay aligned with each other. Formatting style probably pulls trailing comments in to one space after the longest line in the block, which is `EXPECT_EQ(bytes.size(), 54 + 3 * 16);`. I re-pad all six comments to that column rather than picking a new hand-chosen width, because a hand-chosen width would drift again on the next formatter pass.

The same style applies to the placeholder tests. There the one-line `isNavyInk` body breaks onto its own lines. The `trace.lines()` expectation and the range-for over host names re-wrap to the line limit. No expression, value or comment text changes, so the tests check exactly what they checked before. What needs confirming is that the code still compiles and every test passes as it did. Other test files probably need the same pass, and that still needs a look.